The text codec carries its own private table of the Windows-1252 characters for bytes 0x80 to 0x9F. It uses that table both to decode bytes to UTF-8 and to check and encode UTF-8 back to Windows-1252. The project already has a shared Windows-1252 mapping elsewhere, so the codec keeps a second copy of the same data, and the two can drift apart. The codec should take its code-page knowledge from the shared mapping. Decoding, encoding and the error raised for unencodable characters should behave exactly as they do now.

Today `decodeText` sends bytes below 0x80 through unchanged. For higher bytes it looks up `kHigh[c - 0x80]` when c is below 0xA0 and otherwise widens the byte to a code point. `encodeWindows1252` passes ASCII and 0xA0–0xFF straight through. For anything else it runs `std::find` over `kHigh` and builds the byte from the index, or reports "cannot be stored in a Windows-1252 file". The comment on `kHigh` says the five undefined bytes map to the C1 controls of the same value, so every byte reads back to itself. That round-trip property has to survive whatever replaces the table.

The shared mapping is `base::cp1252ToUnicode` in the `code_page.h` header, and it goes in one direction only. I'll call it for every byte at or above 0x80 when decoding. That probably also covers 0xA0–0xFF as identity, but I should confirm it does rather than assume. For encoding I'll write a small reverse helper that returns an optional byte. It handles ASCII and 0xA0–0xFF directly, and otherwise loops b from 0x80 up to 0x9F asking `cp1252ToUnicode(b)` whether it matches. A linear scan of 32 entries is the same cost as the old `std::find`, and I don't want a second reverse table that could disagree with the shared one. The caller then only checks the optional and appends the byte, keeping the same error text. `<optional>` needs to be included.

I still need to check that `cp1252ToUnicode` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as `kHigh` did. If it doesn't, decoding changes, and encoding those C1 code points would start failing. Tests should cover a full round trip of all 256 bytes through decode and then encode. They should check sample characters such as U+20AC ↔ 0x80 and U+0178 ↔ 0x9F, and confirm that a character outside the code page, like U+0100, still produces the same error.